The menu item test file carries its own private helper for turning a ClassTable's methods into readable name strings, with overloads shown in parentheses. Other tests probably need the same listing, so it should live in one shared test-support place, and this file should reuse it.

Right now the test file defines a local methodNames(const ClassTable&) in its anonymous namespace. It walks table.methods and emits either the method name or "name (overload)" whenever the overload string is non-empty. Copies of this helper in several test files would drift apart over time, so I want one definition in test support, under a testing_support namespace, with a matching header at tests/support/ClassTableNames.h.

In this file I include that header, drop the local definition, and add a using declaration for testing_support::methodNames so existing call sites compile unchanged. The shared version must produce exactly the same strings, including the space before the opening parenthesis, or the expected vectors in these tests will stop matching. I still need to check that the new support source is added to the test build, and I should probably look for other test files with their own copy so they can switch over too. No new assertions are needed. The existing ClassTable-listing tests already pin the output format.